When a page is lost to want of memory after its pictures were decoded, later pages that show the same picture refer to it only by its key. The file was never written, so those pages lose the picture as well. Each page that shows a picture which cannot be saved also repeats the same notice. The wanted outcome is this. A picture from a lost page is decoded again where it next appears. A picture that cannot be saved is reported once for all pages that show it. The text around an unsaved picture stays whole. A picture drawn at different angles keeps each page's orientation.

At present `fitzDocument::readPage` calls `m_pictures.pageDone()` as soon as `copyPage` returns. From then on the picture intake counts that page's pictures as kept, so any later page that draws the same picture gets only its key, with `repeated` set. That moment comes too early. The reading code still runs `arrangePage`, `placePictures` and `buildPageRecord` afterwards, and `readOneWhole` catches `std::bad_alloc` from any of them and reports the page as not read. When that happens, no record holds the picture and no file was saved for it. The next page showing it still names it by key. In `parseRun::savePictures`, `pictures.find(key)` then returns an empty path, and that page loses the picture too, for no reason of its own.

The fix is to let the caller decide. `readPage` should stop marking the page done. `fitzDocument` gains two calls, `picturesKept` and `picturesLost`, which forward to `m_pictures.pageDone()` and `pageLost()`. `readPage` in the reading code calls `picturesKept` once `buildPageRecord` has produced the record. `readOneWhole` calls `picturesLost` in its `bad_alloc` handler. I considered moving `pageDone` further down inside `readPage`, but that cannot work, because the failures happen outside it, in code the document object never sees. The existing `catch (...)` around `copyPage` keeps its own `pageLost` call. The header comment on `readPage` needs to say that only pictures met on a kept page are named by key alone. I should also check whether any other caller of `readPage` would now leave a page neither kept nor lost. Each such caller must make one of the two calls.

The notices are a second, separate problem. If the picture folder is missing, one picture shown on many pages produces a "could not be saved" notice for every page. I plan a `std::set<QByteArray>` of keys already reported, held in the run. A notice goes out only when the key is new. A picture with an empty key cannot be matched across pages, so it is still reported each time.

For tests, the lost-page case can be driven directly on a `fitzDocument`. The test reads page 0, calls `picturesLost`, then reads page 1. It expects one picture with `repeated` false and with its bytes present. The notice case can take the folder away through the request's `opened` callback, which fires after the document is open. It then parses pages 1, 2 and 1 and expects exactly one notice containing "could not be saved".

With the folder gone, I also want to pin down what happens to the layout. A large figure that cannot be saved should take its line with it. A small inline icon between "Press" and "to save." should give up only its place, leaving one line that reads "Press to save." Whether the record already behaves this way when `addPicturePath` is skipped needs a look. The test will show it either way.

The last edge case is a repeat that is not identical. The same inline image drawn turned by 30 degrees on one page and by 60 on the next must be kept at the nearest quarter turn on each page. That means 3 by 2 on the first page and 2 by 3, on its side, on the second. If the key ignored orientation, the second page would reuse the first file at the wrong angle. This probably already holds, but it is close enough to the repeat logic I am moving that a test should fix it in place.